The trailing comments on the Options and Result struct fields start at different columns. The longest line, such as the beforeSetup or passesWithoutSwap field, sits apart from the rest. The comments should line up in one column per struct so the header reads cleanly, with no change in behaviour.

In Options, the comments on fromMs, toMs, pullSound and mixRate share one column. The beforeSetup line is longer, so its comment starts further right. Result has the same mismatch: error, rendered and written line up with each other but not with passesWithoutSwap. This looks like hand-aligned comments that were never realigned after a longer field went in. I realign each group to the column its longest member sets. I do not shorten the long names or move their comments onto separate lines, because those names are part of the interface and renaming them would ripple into callers.

This is whitespace only. Field names, types, defaults such as fps 60, mixRate 44100 and toMs INT64_MAX, and the comment text stay the same. The same formatting pass is probably touching the implementation file's Session struct and its one-line functions, so I keep the style consistent there. No test needs to change. Building and running the existing suite should be enough to confirm nothing shifted.